`polyverb list` has two problems today. When a file cannot be opened, the error says only "Cannot open file X" and gives no reason. It also ignores `{$I name}` include directives, so literals inside include files are never offered.

I want a reason appended to every open failure. By default, list should follow includes found beside the unit or in an `--include-dir` directory, and list each include once per run. It should warn when an include is missing or was already read. The older behaviour stays available with `--classic`, which cannot be combined with `--include-dir`.

Right now an unopenable source file produces just "Cannot open file " plus the path. That text comes up through `RunTokens` as the exception message and through `RunList` as a per-file error line, while the run carries on with the other files. A missing path and a directory give the same wording, so the user cannot tell what went wrong. The fix belongs in the shared reader, `ReadSourceFile`. It should add ": " and a reason, such as "No such file or directory" or "is a directory". Then every command picks it up at once and no caller needs its own wording. The language-file loader documents the same ": REASON" form. Its callers and their tests probably need a look too.

The larger gap is includes. List currently reads each named file on its own, so a `{$I msg}` directive contributes nothing. I'm making the include-following behaviour the default and calling it the sound rules. The old rules stay behind `--classic`. I am keeping both rather than replacing the old one, so anyone who depends on the existing output can still get it. `--include-dir` only makes sense when includes are followed, so pairing it with `--classic` should be a usage error. The message should say why: "the classic rules follow no includes".

Several edge cases need deciding. A missing include must not fail the run. It gets a warning naming the unit and line, and the exit status stays `kExitOk`. An include used by two units is read and numbered once. Its literals are reported at the include file's own location, such as `inc/msg.inc:1:9`, not at the unit's. If that include is also named on the command line, it is not listed again; a warning says its literals were offered earlier in the run. Lookup order is beside the unit first, then the include directories. In the fixture, `msg.inc` lives only in `inc`, so it is found only through the option.

The test should pin all of this down. For the sound rules it checks the exact stdout and stderr and the numbering across files. It runs r.pas and s.pas under `--classic` and expects nothing on stdout and no warnings, so the sound-rule warnings stay out of classic mode. It also checks the usage message for the forbidden combination. The existing expectations in the list and tokens tests need the new ": No such file or directory" suffix.